The fuzz harness for page messages still calls the message-parsing, call-routing and reply-encoding helpers through the `shell` namespace. Those helpers now live under `framework`, so the harness no longer builds. It needs to compile against the helpers where they are now so fuzzing keeps covering message parsing, argument reading and reply encoding. Its behaviour should stay exactly as it is.

The harness feeds raw bytes to `parse_page_message`, then checks the invoke key and calls `route_call` and `read_call_arguments`. It confirms that `script_literal` output is ASCII and valid JSON. It also confirms that `encode_resolved` produces a reply envelope containing "ok". Every one of these calls, plus the `CallRoute` type, is qualified with `shell::`. The helpers now sit in the `framework` namespace, which is probably part of a wider move of the page-bridge code out of the shell layer. So the harness has to follow them. I could add a `using namespace` or a `shell` alias to keep the edit small, but that would hide where the code really lives. It could also keep a stale name around. So I'll requalify each call site explicitly as `framework::`, and change nothing else.

No logic changes. The return-early paths, the ASCII checks and the round-trip checks in `expect_round_trip` all stay as they are. I still need to confirm that the included headers declare these names under `framework`. I should also check that `read_arguments` and any other helper in this file have no leftover `shell::` references, and that the fuzz build target links against the library that now holds them. The real test is that the fuzzer compiles and runs over its existing corpus without new failures.